The render-side declarations for preparing a level all sit in the global namespace, and so do the world types they use. Examples are the part of a level to show, the prepared world with its pages and problems, and the starting camera. Names like World, Bounds and PageSet can collide, and it is hard to tell which layer owns what. Each layer should own its names under a namespace that matches its directory, so the code reads clearly and links without clashes.

This header declares LevelPart, PreparedLevel, PrepareLevel and StartingCamera at global scope. They use World, PageSet, AnimationTick and Bounds unqualified, which works only because those world types are also global. The world layer is moving into a `world` namespace, with its reading helpers under `world::reading`. Once that happens, these unqualified uses no longer resolve. I will wrap the whole header in `namespace world_render` and qualify each world type with `world::`. I prefer this to adding using-declarations in a header, because those would leak the names into every includer. ProblemList, trLevel and ViewCamera stay unqualified here. Where each of them lives still needs a check, since ViewCamera probably joins world_render too.

Every caller has to change as well. The GL view now sits in `level_view` and calls `world_render::StartingCamera`, `world_render::FrameBox`, `world_render::WorldRenderer::Create` and `world_render::kFrameWorkLimit`. The command-line code in `command_line` builds `world_render::LevelPart`. The matching source file that defines PrepareLevel and StartingCamera must open the same namespace, or the definitions become new global functions and the link fails. Default arguments need a look: `world::AnimationTick` defaulted to {}, and `kDefaultFovDegrees` with `base::DegreesToRadians`. There is no behaviour to test. The proof is that everything builds and links, and that existing viewer and command-line tests still pass unchanged.